The relaxation runs can only report progress by writing a bar to stderr, switched on or off with a flag, and once started they always run to the end. That suits the command-line tool but nothing else: a caller that runs the sweeps elsewhere, such as a window running them in the background or a test, cannot show or capture the progress text itself, and cannot cancel a long run. I want the progress output to go wherever the caller chooses, and a run to be stoppable between sweeps, with the result saying how many sweeps were done and that it was cut short.

Today `progress_bar` holds a `shown_` flag. `due` returns false when it is off, and `draw` and `finish` write straight to stderr with `fputs` and `fflush`. `run_cycles` performs `cycles - 1` unmeasured sweeps, then copies the voltage grid and measures the last one. `run_until` sweeps until the change drops below the bound or `max_cycles` is reached. Neither run can be interrupted, and where the bar goes is fixed. A caller driving sweeps off the main thread needs both things. The picture reader being guarded for reads from several threads suggests that is where this is heading.

I will replace the flag with a `std::function<void(std::string_view)>`. An empty function means nothing is drawn, so `due` tests `show_` instead of `shown_`, and `draw` and `finish` hand their text to it. I prefer a callback to passing a `FILE*` or a stream: a GUI or a test can collect the text without pretending to be a file. The string_view points into a local string in `draw`, so a callback must copy the text if it wants to keep it. Callers that constructed the bar with true or false will no longer compile. They probably need a lambda that writes to stderr and flushes, and an empty function where the bar was hidden. That still needs a look.

For cancelling I add a `const std::function<bool()>&` defaulting to empty, so existing calls to the run functions keep working. A predicate rather than an atomic flag pointer lets the caller decide what stopping means. In `run_cycles` I ask it before each unmeasured sweep, and once more before the measured sweep. On stop I set `stopped`, record the sweeps actually done (`i - 1`, or `cycles - 1` before the last), finish the bar and return with `last_change` left empty. With `cycles == 0` the early return comes first, so `stop` is never asked. In `run_until` I ask it at the top of the loop and break. `sweeps` already counts the completed sweeps there. I still need to check that the code after the loop does not misreport `bound_met` after a stop. The bar there is cleared by the destructor's `finish`.

Tests should pin down a few things. A stop that is true at once gives zero sweeps and `stopped` in both functions. A stop that turns true after n questions gives exactly n sweeps. A stop just before the measured sweep of `run_cycles` leaves `last_change` empty. No stop behaves as before. A capturing callback receives the erase sequence from `finish` only if something was drawn.